Keys pressed while the box is still playing a prompt often go unheard. The detector gets the raw capture, which carries the echo of the box's own prompt, and that echo swamps the caller's tones. The box already knows what it plays, so it should be able to hand that over with each captured block, and the decoder should then hear the keys over the prompt. The captured block itself must stay unchanged, and callers that do not pass played audio should keep working as they do today.

Today DecodeSamples converts the captured bytes through FInput into 8 kHz samples in FSamples and passes them straight to FDetector->Process. Nothing in that path knows what the box is playing. During a prompt, the echo of that prompt reaches the detector mixed with any keys, and the keys are missed. The fix is to let the caller pass what was played over the same stretch of time. That played audio then feeds an echo canceller (TEchoCanceller, in its own header), which cleans the detector's input before detection.

I am adding a second DecodeSamples overload that also takes the played samples, rather than changing the existing signature, so callers without played audio stay as they are. Both overloads go through one private Hear() step, so there is a single place where the 8 kHz input reaches the detector. At capture rates other than 8 kHz, the converted sample count and the played count will not match exactly. So I queue the played samples in FPlayed and pair them, in order, with the converted capture in FPaired. If played samples run short, the gap counts as silence. If the queue grows past 2048, because a caller's rates do not really match, it is cut down to its newest 2048 samples so it cannot grow without bound. The canceller works out the sound card's latency itself. StartDecoding clears FPlayed. The block span itself is never written to.

Tests should cover these behaviours. A key played under a prompt echo is detected when the played audio is supplied. Mismatched counts carry over between calls and are not dropped. A shortfall is treated as silence. The queue is capped. The overload without played audio behaves as before.